The Recuperacao e2e fixture needs every record of the company for today, in index order, across all terminals. To get that it calls Registros(kEmpresa, "") only to set up the fixture's log context, then repeats the whole search loop itself. The copy is fragile and depends on a side effect of an unrelated call. The shared HubE2E fixture should itself offer a day-wide walk of a company's records, in either direction and with or without a terminal. Subclasses should not reach into the log handle and rebuild the search.

Right now HubE2E::Registros does everything in one place. On first use it opens the log when log_ is null. It then starts a QX_LogIniciaBusca for today's date (HojeMMDD) with QX_LOG_BUSCA_TRAS and reads records until QX_LogLeBusca stops returning QX_OK. Only records whose kTerminal text equals the requested terminal are kept, because the search walks the whole company's day. Recuperacao::Todos needs the same loop but searching forward with a null terminal. Since it can't reach the search part on its own, it calls Registros only to initialise log_ and throws the result away.

I'll split Registros. A new protected helper, RegistrosDoDia(empresa, const char* terminal, int direcao), will hold the log opening and the search loop, and will pass the terminal pointer to the search as it is. That keeps nullptr valid, which Todos depends on. Registros becomes a thin wrapper: it calls the helper with terminal.c_str() and QX_LOG_BUSCA_TRAS, then drops the non-matching terminals with std::erase_if. That keeps its behaviour and its "most recent first" order. I keep the filter in Registros and not in the helper because Todos needs every terminal unfiltered. std::erase_if needs C++20, so the build settings still need a check. Todos then collapses to a single helper call.

The header has to declare the helper with a comment. The comment should note that it sets up the log context on first use and explain what each direction means. A test should show that Todos still returns every terminal's records in index order, and that Registros still returns only the requested terminal, newest first.